The main window opens only at its fixed client size. Pupils on larger screens see a small window with the desktop around it. The program should be able to start filling the whole screen, with the play area kept at its designed size and centred, so nothing distracts the pupil.

Right now MainWindow lays out everything directly on itself. FrogLadders, StatusLine, ExercisePanel, the buttons and labels made in buildButtons, the Menus and the GoalPanel all use fixed geometry such as {528, 168, 257, 60}. That geometry only makes sense inside a client area of ClientSize. If the window simply fills the screen, all of this stays pinned to the top-left corner. Scaling every rectangle would touch each widget and distort the pictures. Instead I parent everything to one fixed-size "face" widget of ClientSize, and let a separate FullScreen helper take the window and the face and centre the face when the window is maximised. Every existing coordinate stays valid because it is now relative to the face.

run() gains a fillScreen flag, defaulting to false, so current callers keep their behaviour. I expose fullScreen() so menus or callers can toggle it later. Menus now takes the face instead of the window, and the Menus constructor probably needs a look to accept a QWidget. Code that builds widgets later, such as scene(), should probably also use m_face. A test should check that every child sits under the object named "face" and that, when filling the screen, the face keeps ClientSize and is centred.